Case-insensitive ASCII comparison and lowercasing are reimplemented in many places across the HTTP server, transport layer, client and test helpers, each with its own std::tolower lambda. I want one shared utility used everywhere, so these checks behave identically and the duplicate helpers go away.

In this file, is_framing_header matches a name against the six framing headers, and response_closes_connection scans the Connection token list for "close". Both call header_name_equals, which lives in the httpd message code and compares via std::tolower. The same idea is copied elsewhere: equals_ignoring_case in the test server, an inline lambda in the client's has_header, and lower_case/to_lower helpers in the h2 session and CORS code. header_name_equals is also misnamed when it compares values like "close" or "100-continue". I'll switch to utils::equals_ignoring_ascii_case from a shared utils header. That avoids making every caller depend on an httpd-specific name, and a pure ASCII fold doesn't depend on locale the way std::tolower can.

The declaration and definition of header_name_equals go away, so every caller has to move over, and the stray <cctype> includes can go too. A test should pin down mixed-case matches, strings of unequal length, an empty string, and non-ASCII bytes that only compare equal byte for byte.